Opening an animated GIF against a shared palette is slow when the file has many frames. For every frame, each of the 256 colour slots, including the unused slots past the colour table, is mapped to the palette's nearest colour. Most frames use the same colours, so nearly all of that matching repeats earlier work. The decoded colours must stay exactly as they are now. The aim is to stop long animations from costing a full palette search per slot per frame. Related: the fuzz harness should stop stepping through every frame of a very long animation, so each input stays quick.

Right now the parser keeps a raw `SharedPalette*`. When it fills `frame.Colours`, it runs the loop over all 256 indices and calls `palette_->NearestArgb` on each one. Every index at or past `entries` gets plain `OpaqueAlpha` black, so that identical black value is searched again for each such slot in every frame. The real table entries are mostly the same from frame to frame, because animations usually reuse a global table or near-copies of it. The nearest-colour search is the costly part, and its answers are never kept. That is the whole cause of the slowdown.

Remembering answers fits better than any change inside the loop. I'll swap the pointer for a `std::unique_ptr<PaletteReducer>` that wraps the palette and memoises `Reduce`. The parser then owns one cache for the whole file, so every frame benefits. Out-of-range black is reduced once per frame, before the loop, and not once per slot. The composed value is unchanged: `OpaqueAlpha` ORed with the RGB bytes, then mapped. The transparent slot is still set to 0 after mapping. The decoded colours should therefore match what `NearestArgb` returned before, as long as `Reduce` gives the same answer for the same input; a test should check that. I only build the reducer when `full_` is true. The other pass probably doesn't need mapped colours, but I still need to confirm that nothing in that mode reads `frame.Colours` expecting palette-mapped values. The harness compares the two passes, so this matters.

While in the block dispatcher I'm spelling out the trailer in the early return. Assuming `Trailer` differs from `ExtensionIntroducer`, the condition behaves the same as before. Its only purpose is to make the intent readable.

In the fuzz harness, animation steps scale with `FrameCount()`, which can reach `GifLimits::MaxFrames`. I'm capping steps at 24. That still allows two full passes of short animations and enough steps to wrap round past the first frames of long ones. Tests should check that colours reduced through the cache match direct nearest-colour results, that out-of-range indices come out as reduced black, and that the transparent index still comes out as 0.